In the binary dump's character column, Shift_JIS (CP932) characters whose lead byte lies in the user-defined or IBM extension range are not shown as whole characters. Their two bytes are treated as separate single bytes, so valid CP932 text in those ranges appears broken. The dump should pair these bytes like any other double-byte character, including a pair that straddles a page boundary.

The dump decides pairing with IsLeadByteOutsideUserArea in two places. BuildCells joins b and the next byte n into one cell only when b passes that test and n is a trail byte. CarryAtPageStart decides whether a page's first byte was already drawn as the second half of a pair that began on the previous page. Because the lead test leaves out the user-defined area, those pairs split. Another module's read classes carried the same restriction and are moving to the plain IsLeadByte, with a comment that pairs from 0xF0 to 0xFC stay whole. The dump should agree with that so both read the same bytes the same way. The simplest fix is to switch the using-declaration to IsLeadByte and use it everywhere here. Adding a separate user-area case would leave two rules that could drift apart.

The page-start check has to change together with BuildCells. Its pairBefore guard looks at the byte two places back and asks whether the previous page already paired it. If that guard used a different lead test than BuildCells, a byte would either vanish or show up twice at the boundary. Tests should cover three things: an F0-range lead followed by a trail drawn as one cell, the same pair split across a page break and carried correctly, and a lead, lead, trail run at the page start where pairBefore stops the carry.